The benchmark and test sources are not laid out consistently with the project's formatting style. Include blocks are split by stray blank lines, so `benchmark/benchmark.h` sits apart from the standard headers, and several statements run past the column limit. Bring this user-data scan benchmark, and its sibling benchmarks and tests, in line with the formatter's output so that later diffs show only real changes.

This benchmark puts `#include <benchmark/benchmark.h>` in its own block, separated by blank lines from the standard library headers. The formatter's include sorting works within each block, so the split keeps it from ordering the angle-bracket headers together. Three statements are also too long for the limit: the `folder` path built in the `BenchDevice` setup lambda, the single-line `for` loop that writes each `file<i>.dat`, and the `if` that calls `state.SkipWithError("scan did not finish")` when `startScanUserData()` does not return `Outcome::Finished`. I plan to drop the blank line so the benchmark header sorts alphabetically among `<atomic>`, `<chrono>` and the rest. I will wrap the long lines the way the formatter does: break after `=` for the string, and put the loop body and the `if` body on their own indented lines.

The sibling benchmarks and GUI tests have the same drift (`sqlite3.h`, `gtest/gtest.h`, and `PRAppTreeController.h` out of order, plus overlong `EXPECT_EQ` and `waitUntil` calls), so I'll reformat them together rather than one file at a time. Behaviour must not change. The directory layout, the file contents, the timing accumulation through `g_deviceNanos` and the skip conditions all stay the same. The real check is that the benchmarks still build and report the same counts, and that re-running the formatter leaves every file untouched.